A DIMENSION inside a block definition that has no anonymous block of its own has to be drawn from its own groups. When the block is stored, that dimension loses its per-entity style overrides (the ACAD XDATA) and its text's leading blanks. A single blank, which means "no text", then reads as empty, which means "show the measurement". Such dimensions should keep both and draw as written.

Today `BlockTable::ReadBlock` keeps only the groups that later reading uses. It skips any group that `Unread` flags, except an ATTDEF's handle (group 5). It stores each kept value through `context.dxf_in->ReadLine(value, kValueKeep)`. Drawing a dimension from its groups now needs the XDATA overrides (DSTYLE, colours, text style and so on), which sit at codes 1000 and above. Those are probably among the codes `Unread` skips, so they are dropped.

Group 1's leading whitespace probably goes into `context.value_lead` before the value is read, so the stored text loses it. I'll compute a `dimension` flag from `type` and let codes >= 1000 through for dimensions only. This avoids widening `Unread` and bloating every other entity. For group 1 I'll put back the lead, capped at `kValueKeep`. A test should pin down a nested dimension with text " " drawing no text, and an XDATA colour override taking effect.